Stationery documents have limits on paragraphs, runs and the size of any single table. Nothing bounds how many tables a document holds, or how many cells all of them hold together. Many small tables, or a few large ones, can make printing and layout take seconds. We need whole-document bounds on tables and on total cells. They should be enforced when reading a document and when inserting a table. The paragraph count should also stop counting an empty last paragraph.

Today the Limit enum has RowCells, TableRows and TableCells. All three measure one table. Nothing sums tables across the document, and the layout cost grows with the number of tables and their grids, however little the cells hold. I'll add two enumerators, Tables and Cells, after TableCells. Their comments say that Tables counts across the whole document, and that Cells counts every table's grid, with each row as wide as the table's widest. Counting the grid, not the cells actually filled, matches what the layout pays for. It also means a row defined wide counts all of its cells.

I'm also redefining Paragraphs: a part's last paragraph counts only when it holds something, because it has no end mark of its own. The reader, the plain-text check and the table dialog all have to count the same way. Nested tables that the editor makes need their grids counted too. Tests should cover several cases: the bound exactly, one past it for both tables and cells, and tables in the header and footer summed with the body's.